QIF amounts are currently read with whatever decimal mark the running locale uses. A file written with a decimal comma, or with a dot, can therefore import with wrong values depending on the machine. Each QIF file should be read by one consistent decimal mark, decided from the file itself, so that imports give the same amounts under every locale.

Read already settles the date order for the whole file before any record is handed out. It does this by calling QIFDatesOf over all the lines, so a file is never delivered twice or in two date orders. Amounts get no such treatment. How a comma or dot is taken probably depends on the locale's decimal separator, the way the OFX ledger balance used rtl::FormatSettings().DecimalSeparator before. My fix is to decide the decimal mark the same way as the dates: scan the lines once with QIFDecimalMarkOf from qif/qif_amounts.h, store the result in FDecimalMark, and do all of it before the loop starts.

I prefer a per-file decision to guessing per amount, because a lone "1,234" is ambiguous on its own, while the file as a whole usually settles it. The amount fields then have to read FDecimalMark, probably through ConvertAmount with a TDecimalMark. That call site and the header still need a look. Tests should fix comma-decimal and dot-decimal files to the same values under different locales, and should also cover a file with no decisive amount.